The upload scheduling code, along with the deep-linking, remote-config fetch and measurement start-up code, passes bare integers such as 1, 2, 3, 5, 7 and 8 as the severity argument to every log call. A reader can't tell which severity a call uses without knowing the numbering by heart, and a typo would quietly move a message to another level. Every call site should state its severity by name. Each message must keep exactly the level it has today, so log filtering and debug output don't change.

In APMMeasurementUpload today, every call to the monitor's logWithLevel passes the severity as a plain integer. Examples are 3 for the "Upload has been suspended" message (23023) and 8 for the "No data to upload" and "Upload task scheduled" messages. 5 is used for failed queries of the latest raw event or bundle time and for the real-time indicators. 1 covers the empty-table checks, the failed bundle query and the failed bundle deletion. 2 covers network-session creation failure, the conflicting bundle filter, retry-count updates and the two upload-progress guards. 7 is used for the "network not connected" message, the "data sent" message and the success and failure responses. Nothing in the code says what these numbers mean, so reviewing a call's severity means cross-checking a numbering kept elsewhere.

The fix is to use the named constants from the foundation log-level header. I'll include analytics/foundation/APMLogLevel.h next to APMMonitor.h and replace each literal with its name. The mapping I'm relying on is 1 to kLevelCritical, 2 to kLevelError, 3 to kLevelWarning, 5 to kLevelWarningLow, 6 to kLevelNotice, 7 to kLevelDebug and 8 to kLevelVerbose. Before editing I need to read the header and confirm each constant has exactly the value it replaces. The point is that the output stays identical, and one off-by-one in the header would silently reclassify messages. Level 4 doesn't appear in these files, so I don't need to settle its name now.

I'm keeping logWithLevel's signature as it is, rather than changing it to take a strongly typed enum class and forcing every caller to convert at once. That would be a larger change across the monitor interface and every module that logs, and it could affect other callers of the monitor. I'm also not defining per-file constants, because the same levels are used in the deep-linking, config-fetch and measurement files. A single shared definition keeps the files from drifting apart.

This is only readability work, so the edge cases are about keeping things the same. Message IDs, message text and arguments stay untouched. That includes the formatted delay values, the status codes cast to long long and the APMLogContext built from the bundle count and byte size. Message 23040 ("Unable to create network session.") is logged at error level from both the upload path and the config-fetch path, and both should end up as kLevelError. I also want to keep the severities that may look odd as they are. The critical "Analytics is uploading but network is not uploading" stays critical, and the debug "Network upload failed" stays debug. Changing them here would mix behavior changes into a rename.

The same substitution belongs in the other modules that log through the monitor. Those are deep linking (levels 7, 3, 2 and 5), remote-config fetch (2, 8 and 3) and measurement start-up (1, 6 and 8). Each needs the same include. There are probably other files outside these four that still pass bare integers. I'll search for remaining numeric first arguments to logWithLevel so the conversion ends up complete rather than partial.

For tests, the simplest guard is a compile-time check that each named level equals the integer it replaces, which locks the mapping in place. Beyond that, a test with a mock monitor could drive a few paths and assert the recorded level, for example the no-data path, a failed bundle deletion and a failed upload response. It would check that these record kLevelVerbose, kLevelCritical and kLevelDebug with their usual message IDs. Any existing tests that assert on numeric levels should keep passing unchanged.